Several repository functions that read a single 64-bit value from a query's result each repeat the same checks: no row, more than one row ("not singular"), then reading the column. The repetition should be consolidated so the rule is applied the same way everywhere and is easier to maintain.

At present, FindIdentity in the reputation repository and IncrPass and PassAndRefresh in GreylistRepo each run the same sequence on the returned rows. An empty result means none. More than one row fails with "<Entity> not singular". Otherwise a pg::RowReader reads I64 from row 0 and its Status is checked. The only differences are the entity name in the message, and that IncrPass returns 0 rather than an empty optional when no row comes back. I'll put one helper next to RealMapFrom and Minus among the shared repository helpers. It takes the rows and an entity name and returns Result<std::optional<int64_t>>. The header needs <cstdint> and <optional>.

FindIdentity and PassAndRefresh can return the helper's result directly. IncrPass has to pass the error through and map "no row" to value_or(0), so that it keeps returning 0. Tests should cover the three cases: no rows gives none, or 0 for IncrPass; two rows give an error whose message names the entity; one row gives the value. A bad column should surface the reader's status error.